Dragging a dock bar by its title shows only an outline that follows the cursor. Until the button is released, the user cannot tell where the bar will land or which column it will join. While dragging, the dock should mark the drop place: a line between bars or an area. It should mark nothing where a drop would change nothing.

In wireMember, each member's title (picTitel) and dock bar (picDockBar) get a shared onDragDrop lambda. That lambda locks the weak pointer to the dock, checks that it is alive, and forwards to DockBar_DragDrop. The toolkit is gaining an onDragOver callback that returns a DropHint, so the same elements need a handler that answers "what would a drop here do". I'll write it like drop: capture the weak pointer and the index, return an empty DropHint if the dock is gone or not alive, and otherwise call DockBar_DragOver(i, source). The x and y arguments go unused because, like the drop, the plan reads the cursor itself.

The handler must not change anything. The hint and the real drop have to agree, so both should go through planBarDrop rather than a second copy of the drop logic. The free surface area needs its own handler for the same reason. A test should drag a bar over another bar and check that the hint equals what the drop then does. It should also check that hovering a bar over its own place gives None.